When two runs of bootenv set values at the same time, some values are lost: each run writes back its own view of the environment and silently drops what the other one saved in the meantime. The same goes for bootenv running alongside the boot loader's fw_printenv/fw_setenv tools. Every value that any writer sets should end up on the flash. Writers should wait for each other through the lock those tools already use, /var/lock/fw_printenv.lock. If that lock cannot be taken, the save should fail with status 2, report the lock error, and leave the image unchanged.

Today `BootEnvironment::init` reads both copies, picks the active one with `chooseCopy`, and keeps that buffer for the rest of the process. Each `readCopy` opens and closes the device by itself. Saving then probably writes the in-memory buffer, with its serial bumped, into the other copy. That is a read-modify-write with nothing held between the read and the write. Two processes that loaded the same state each write their own buffer, and whichever saves second wipes out the first one's names.

A lock held only around the write is not enough, because the stale buffer from init would still overwrite the newer copy. Holding the lock from init until exit would stall fw_setenv for as long as a caller keeps the environment open. So I plan to take an exclusive flock on the tools' lock file only during save. While holding it, I re-read both copies, apply this writer's own sets and removals on top of whatever is on the flash now, and write the result to the copy after the current one. To let save re-read under the lock, I pull the reading into a helper that works on an already-open device. I also want a separate step for loading the chosen copy.

The lock file lives under the board root, so a missing or blocked `var/lock` path must end the save before anything is written. In that case the output is "envSave()" followed by "/var/lock/fw_printenv.lock lock error", the status is 2, and the image is untouched. For the tool-level tests, I fork two children that each set 30 names of their own, one bootenv run after another, then list the environment and count every `name=value` line that is missing; the count should be zero. A second test puts a plain file at `var` so the lock cannot be created. It checks the exact error text and status 2, and that the image bytes are the same as before.